When a named pipe sits where the emulated machine expects an ordinary file, the program probably blocks instead of failing. That covers a .reg file handed to the registry importer or to REGEDIT through ShellExecute, the machine's ini file, a registry hive such as SOFTWARE, and the pending-replacements list read at start. Opening a pipe waits for a writer that never comes. Each of these should give up at once. Import and start should fail with a message saying the path is not a regular file, and a pipe in place of the pending list should count as no requests.

Every reader involved here takes a host path and opens it as though it were a file. The importer behind `win32::RegImportFile`, the boot sequence reading the machine ini named by `win32::kMachineIniFileName` and the hives under WINDOWS/system32/config, and `win32::PendingReplacementsOf` reading hivewarden-pending-replacements.txt probably all do this. A plain read-only open of a FIFO does not return until a writer appears. So a pipe left in any of those places most likely stalls the caller indefinitely instead of producing an error. An existence check does not help, because a pipe exists.

The fix I want is a type check on the opened object before any reading, and it should fail fast. For the importer and for boot, the outcome should be an exception whose text contains "not a regular file". For the importer I want the exact form "<path>: not a regular file". Through ShellExecute with REGEDIT /S, the same refusal should come back as ERROR_FILE_NOT_FOUND, since the shell side treats a file it cannot use as a file that is not there. The pending list is different: a missing list already means "no requests", so a pipe there should yield an empty but present result rather than fail the whole start. A boot that is refused must also leave `win32::IsMachineBooted()` false, with nothing half started.

Edge cases I need to think about are symlinks that resolve to a pipe, since the other suites also reach pipes through links. Then there is the race between the check and the open. That argues for opening without blocking and checking the type on the open handle, not checking the path and then opening it. Directories presumably already fail elsewhere, but the check should cover any non-regular file.

The tests themselves must not hang when the code is still wrong. I plan a shared helper, `MakePipe`, to create the FIFO, and `CallPastPipe` to run the call while guarding the pipe. `CallPastPipe` probably opens the writer side after a wait so a stuck reader is released, and it returns an empty optional in that case. The boot assertions then read `value_or`, so "waited" shows up as a failure rather than a stalled run.

For the boot test I shut the machine down and swap each real file aside to a ".kept" copy. I put a pipe in its place, try to boot, expect the message and no booted machine, then restore the file. Finally I boot normally to prove nothing was left damaged. Pending replacements are checked first, expecting a non-null empty list, and that pipe is removed before the loop.